The lock-turn benchmark and the sharing test that checks a waiting program gets its lock at the holder's next release each keep their own list of lock scenarios. The lists describe the same situations (record beside a holder of another record, file lock beside a record, and so on) but are written out twice and can quietly drift apart. The benchmark could then time something other than what the test asserts. I want one definition of these scenarios that both use, so the benchmark's S1–S5 runs are the same cases the test checks, and so adding or fixing a case happens in one place.

Right now the benchmark has a `Probe` struct with holders, keep, loop, release, ask and a record position, plus a five-entry `kProbes` array and a small `KeepNothing` helper. Inside `AProgramThatWaitsForALockHasItAtTheHoldersNextRelease`, the test declares a local `Case` struct with the same six fields plus the asker's turnstile and length, and a seven-entry `cases` array. The turnstile constants `kFileLockTurnstile`, `kRecordTurnstiles` and `kDatabaseByte` also live only in that test body. Comparing entries, the benchmark's five probes equal the test's cases 1 through 5 field for field. The test adds case 0 (a record beside its own holder) and case 6 (the database byte beside an index holder's lock of it).

The problem is plain duplication. Nothing ties the two lists together, so a change to a holder's loop or a record position in one file would leave the benchmark measuring a scenario the test no longer covers. That is exactly the sort of mismatch nobody notices until the numbers stop making sense.

I will move the scenario type and the full seven-entry table into a shared header under the test tree, `tests/tables/core/lockprobes.h`, as `lockprobes::Probe` and `lockprobes::kProbes`. Both files include it. I use the test's superset rather than the benchmark's five, because the test needs every case and probably needs the turnstile and length fields too. The benchmark can simply ignore the fields it doesn't use. I could have kept the benchmark's smaller struct and had the test extend it, but that splits the definition again. I also considered having the benchmark loop over the whole table, but that would add the case 0 and case 6 runs and change the benchmark's output. Instead the benchmark keeps its five named captures, S1 through S5, now pointing at `kProbes[1]` through `kProbes[5]`. Their names and order stay as they are, so earlier results remain comparable.

In the benchmark, the local struct, table and `KeepNothing` go away. `Hold` and `BM_Turns` take `const lockprobes::Probe&`. The explanatory comment about turns between kinds of lock moves down to sit above `BM_Turns`, since it describes the benchmark and not the type. In the test, the local `Case`, `cases` and constants go away, the loop iterates `lockprobes::kProbes`, and the case number in failure messages becomes `&c - lockprobes::kProbes`. Because that pointer difference needs a real array, the shared table must stay a built-in array. The entries must also keep the same order so that "case n" in test messages still names the same scenario.

There are a few things to check in the header. The entries use captureless lambdas converted to function pointers and call helpers such as `GO`, `RLock`, `UnlockRec`, `LockFirstByte`, `WaitForTableRegion`, `LockRegion` and `Area`. The header therefore has to see those declarations without dragging in anything one of the two targets lacks. The table is defined in a header included by two translation units, so it probably needs `inline` or internal linkage to avoid duplicate definitions. Both target builds will also need to pick up the new header's dependencies.

For verification, the sharing test should still pass unchanged for all seven cases, with the same per-case assertions on holders started, asks served within the limit and turnstile releases. The benchmark should register the same five names as before. A quick check that S1 through S5 still report waits and refusals comparable to earlier runs would confirm that the index mapping is right.